When a JPEG is stored on its side, the picture held to turn it upright is reserved on its own, partway through the decode, while the decoder already holds its own reservation for coefficients and working memory. Each part is checked against the file size separately, so a file can pass where the whole would not. Worse, a decode holding memory can block waiting for more, and several such decodes can wait on each other. Memory for a decode, including the turn and whatever the final sink keeps, should be reserved once, up front, and judged as one amount against the file.

Today OrientingSink takes the file size in its constructor. In begin(), for orientations 5 to 8, it computes width times height times four bytes, asks memoryOutOfProportion about that against fileSize_, reserves it through reserveDecodeMemory, and only then mallocs. The reservation lives in reservation_ and is dropped in handOn(). Meanwhile the JPEG decoder reserves its coefficients and libjpeg's working memory separately. So there are two reservations, taken at different times, each passing the proportion test alone. The second is taken while the first is held, and that ordering is what lets decodes waiting for memory wait on one another.

The fix is to move the accounting into the decoder. RowSink gains a holding(width, height) that reports what a sink will keep, split into a picture part that the file must pay for and a fixed part that it need not. OrientingSink overrides it: for the mirrors and the half turn it just forwards to the sink behind with the same sides; for quarter turns it asks the sink behind with width and height swapped, since that sink sees the turned picture, and adds its own width × height × sizeof(Rgba) to the picture part. The decoder's reserveForDecode sums its own memory with the sink's picture part, checks that sum against the file, adds working and fixed memory, checks the total against kDecodeMemoryBudget, and reserves it all in one go before the first row. I prefer this to passing the file size further down or reserving inside each sink, because only the decoder sees all the parts at once.

OrientingSink then no longer needs fileSize_ or reservation_; the constructor drops its third argument, and decodePicture stops passing file.size(). In begin() it still mallocs, but guards only that the size is within kDecodeMemoryBudget, as a backstop: a picture the decoder would not pay for should never arrive. If malloc fails, failed() still says so, out_ still hears begin() with swapped sides, and no rows follow. Dimensions that dimensionsAcceptable rejects still reset the orientation to 1, and reserveForDecode reports no holding for them.

Edge cases: the holding must be computed with the sides the sink will really see, so the swap in holding() matters; a sink that keeps something sized by width would be miscounted if it got the pre-turn width. Orientations outside 2..8 are normalized to 1 and pass straight through. The multiplications are done in 64 bits so 65535 by 2049 does not overflow.

The orientation tests need updating. Every construction loses the file-size argument. The case where a quarter turn from a 1000-byte file fails and one from a 100 KB file succeeds no longer belongs here; proportion is the decoder's call now, and the budget tests cover that the turn and coefficients are paid for together. The 65535 × 2049 case stays, since at four bytes a pixel it is past the whole budget and begin() must refuse to hold it, and the mirror still passes rows through.

A new test should pin holding() down with a sink whose holding returns width as picture and height as fixed, so swapped sides are visible. For orientations 5 to 8 at 4000 by 30, picture should be 4000·30·4 plus 30 and fixed 4000; for 1 to 4 it should be 4000 and 30 unchanged. That checks both the swap and that only quarter turns add their own buffer.